When the shell reports that a single item has changed, such as a file written with a new size, the tree refreshes that item's ID by listing the item's whole parent folder. In a folder with thousands of files, a batch of ten updates means ten full listings, which makes update handling slow. Updating one item should cost about one lookup of that item. The node must still end up with exactly the ID a listing would give it, including for case twins, items that are gone, items that changed kind, and hidden or system files.

Today RefreshPIDLFromParent gets the parent shell folder, quiets error dialogs, and enumerates the folder with the flags from fileObjects. It walks the listing for the child that matches relativePIDL, replaces the last ID with the match, and invalidates the namespace. This is correct but expensive, because every item update pays for a full EnumObjects of its folder. For one changed file in a large folder, almost all of that work is thrown away.

The cheaper route is to ask the folder for the item by name. I can take the in-folder name of the current ID through exactnames::InFolderName and parse it back with exactnames::ParseInFolder, which gives a fresh ID in one lookup. That alone is not enough, because a parsed ID is not guaranteed to be what the listing would have produced. Several checks have to hold before I trust it. Reading the name of the fresh ID must return the very same name; otherwise the name was rewritten or matched a case twin. exactnames::OrderInFolder must call the fresh ID and the old one the same item. Finally, SHGetDataFromIDListW with SHGDFIL_FINDDATA must succeed, and its attributes must show the item would actually appear under these flags.

For those attributes, a directory needs foFolders. Anything else needs both foFolders and foNonFolders, because a non-directory folder such as an archive may be listed under either flag. A hidden item needs foHidden. System items are never trusted, since whether they are listed depends on user settings. If SHGetDataFromIDListW is unavailable through the wide wrapper, I skip this route entirely, which means pulling in the unicode defines header. Whenever any check fails, I free the fresh ID and fall through to the existing listing code, which stays as it is. So a gone file, a file replaced by a folder, or a system file still ends as a listing decides. On success I restore the error mode before returning and free the fresh ID after ReplaceLastID. I also call InvalidateNamespace with icons refreshed, the same call the listing path makes on a match.

The test should patch EnumObjects to count listings on the test thread. It should make a batch of changes: new sizes, a deleted file, a file turned into a folder, a file made hidden, a file made a system file, and case twins. Every node must end with the ID a listing gives it, compared by first ID. Only the uncertain items (gone, changed kind, system) may cost a listing. The benchmark's description should also change, since a bare listing per event no longer describes what an update costs.